After an update, Tavero gives no sign of what changed: nothing tells users about the new version when they next open the app. Release notes bundled with the app should be shown once, after the main page has loaded and while the window is in front. They must not cover another dialog or a page that failed to load. Once the user acknowledges them, they should not return, and they should also be reachable again from the menu. Update checking should begin only after the notes are dealt with, and the Check for Updates message should come from the updater.

Today `pageFinishedLoading` only sets `screenReady`, and the "load-changed" handler calls it on every `WEBKIT_LOAD_FINISHED`. WebKit emits that event after a failed load too, so a page that never rendered still counts as ready. `checkForUpdates` shows a hard-coded alert telling the user to use the system's software updates. The delegate has no knowledge of release notes, no persistent user settings and no updater object.

I start with load readiness, because anything shown "after the page loads" depends on it. I track a `pageLoadFailed` flag. "load-failed" sets it and returns FALSE so WebKit's own handling still runs. `WEBKIT_LOAD_STARTED` clears it, and `pageFinishedLoading` runs only when a finish arrives without a failure. That way a failed load, or a retry after one, never pops notes over a broken page.

The notes come from `ReleaseNotes.plist` under the resource root, loaded against `programVersion()` and `programBuildNumber()`. The persisted acknowledgement goes to user defaults. A new `userDefaultsFile` option lets tests point at a scratch file, and an empty value uses the standard location. Both are built in the constructor initializer list, which needs care. The parameter is also called `options`, so `options.resourceRoot` would read the moved-from parameter. I rename the parameter to `givenOptions` so the expression reads the member. That works only because `options` is declared before `releaseNotes` and `userDefaults`, which I have to confirm in the struct.

Presentation goes through one entry point, `presentReleaseNotesIfNeeded`, reached from two places. One is a short timer after the page finishes, which lets the first paint settle. The other is the window's "notify::is-active" signal, routed through a public `applicationDidBecomeActive`, so notes skipped while the app was in the background appear when the user returns. The function returns early unless the screen is ready, there is no startup error, `applicationIsActive()` is true and the notes have not already been shown this launch. If notes are due but a sheet, a modal alert or a pending approval is up, it tries again after a second instead of stacking dialogs. Only the "Continue to Tavero" response acknowledges. A failed save is swallowed, and the notes simply come due again next launch. The "whats-new" menu action reopens the notes on request, but only when the screen is ready and nothing else is showing.

The updater hangs off the same flow rather than starting in `launch`. I create it in `launch`, but `startUpdaterIfNeeded` starts it once, and only after the notes are dismissed or when none are due. Starting it right away could put an update prompt in front of the notes for the version the user just installed. The `updaterStarted` guard keeps repeated activations from starting it twice. `checkForUpdates` now takes its title and message from `TaveroUpdater`, so the text lives beside the updater. The header gains the new methods and accessors, and the test fixture probably needs a fake accounts service and an in-memory vault so the page can load fully.

Tests should cover the following. Notes appear after a successful load when the app is active, and not when it is inactive until activation. They never appear after a failed load. They wait behind an open sheet. They appear only once per launch. Continuing stores the acknowledgement so a second delegate doesn't offer them again. The updater starts only after dismissal, or right after load when no notes are due, and never twice.